The hidden probe window used to learn the window frame is built twice, once for X11 and once for Windows, with identical flags and fixed-size hints. The two copies can drift apart. Each learner also decides on its own whether it applies. The probe's hints and the choice of platform should live in one place, with the frame results on each platform unchanged.

Right now `learnWindowFrame` first calls `x11Frame(flags)` when built with TELVANOR_X11. That returns nothing unless the X11 native interface has a connection. On X11 it goes through `frameOnConnection`, which builds its own never-shown `QWindow` with the flags and a 100×100 minimum and maximum before asking the window manager for `_NET_REQUEST_FRAME_EXTENTS`. Otherwise `learnWindowFrame` dispatches on the platform name to `windowsFrame`, which builds the same probe and reads `frameMargins()`, or to `waylandFrame`. I want `learnWindowFrame` to check the platform name once: wayland goes to `waylandFrame`, anything other than xcb or windows gets empty margins, and for xcb and windows it builds one probe. On xcb it passes that probe to `x11Frame`, which reads the connection itself. The optional and the null-connection check can go, since the call only happens when the platform is "xcb". The header drops `<optional>` and forward-declares `QWindow`.

One thing needs a look. Today an xcb build without TELVANOR_X11 returns empty margins. With this change it would fall through to `probe.frameMargins()` on an unshown window, which probably gives empty margins too, but I should check. Tests should pin down that wayland and other platforms behave as before. On X11 they should show that having no window manager gives empty margins and that a manager without frame-extents support gives `EstimatedFrame`.